When a directory section's recorded bound is damaged and the search range runs past the clusters actually written, the lookup of the last item at or before a target time goes wrong and can miss the written items. Such lookups should still find the written items.

The bisect routine in its current form narrows the range from q.lo to q.hi + 1. It moves b up whenever the item at m has a key that compares at or before q.target. It never checks whether that item is in use. An unused slot has no real time, so its key is whatever the empty slot decodes to, probably zeros. That makes it compare as earlier than the target. If a damaged section bound stretches hi past the written clusters, the midpoint lands in that unused tail and b jumps past every written item. The result is then an empty slot instead of the last real match.

My fix is to treat an item that is not in use as after the target, by also requiring dir_item_in_use before moving b. The written items come first and the unused ones trail, so the predicate stays monotone and bisection stays valid. Clamping hi instead would need a reliable count of written items, and the damaged bound is the very thing we cannot trust. When no item qualifies, the function still returns lo, and the comment should say why unused items count as later. A test should build a section whose hi runs past the written items. It should check that bisect returns the last written item at or before the target, and that it returns lo when the target is before every item.